Searches with no as_of time check every stored version's visibility, row by row, even though almost all queries ask only for what is currently open. On indexes with long version histories this per-row scan costs time on every search. Current-state searches should do less work per row and still return exactly the same hits.

Right now VecIndex::search decides visibility per row by calling versions_[row].visible(q.as_of). It does this while building the visible bitset for filtered queries, and again in the shown lambda for unfiltered ones. When as_of is unset, the only question is whether a version is still open, and that changes only at a few known points. It becomes open in join, reserve_row and append, and stops being open in apply (when an older version is superseded), close and purge. So I keep one bit per version position, open or not, in a live_ bitset beside versions_, and a set_live helper grows the bitset as needed. Every site that pushes a version or clears open has to call set_live. purge needs a position-indexed loop so it can clear the right bit.

In search, a query with no as_of and a filter copies live_ into visible. The copy is bounded by the smaller of the two sizes, in case live_ is shorter. Without a filter, shown reads the bit directly. Queries with as_of keep the per-row check, because past visibility depends on from and to. A test should run searches with and without filters before and after apply, close and purge, and check that the current-state results match the old per-row answers. It should include positions past a 64-bit word boundary.